Exporting a volume enumerates its objects in one large query, sorted only by address and offset. Objects that share a place can therefore come back in a different order than the verifier expects. The export also fetches properties object by object, and a column value that does not fit its field is never caught.

Export and verify should read a volume's objects the same way and in the same fixed order. Properties should be read in batches by default, with [Main] PropertyBatch=0 in the settings restoring one query per object. A fetch error or an out-of-range value should fail the run rather than produce a volume that looks complete.

Today TVolumeRun keeps two raw CStatement handles in TRunResources. QueryObjects builds the objects SELECT itself, ordered by otAddr,otOffset, and binds six columns into Row. It takes rowCount, falling back to In.SelectedCount when the driver reports 0 or -1, and then fetches. FetchObject clears Row, calls fetch, and treats DBERR_NO_DATA as the end. TIndexWriter gets the property statement plus the table prefix, so it probably builds its own query for each object. The verifier repeats the same objects SQL, but its ORDER BY adds otKey. The two sides can disagree on ties, and neither checks that a number fits the field it lands in.

The root cause is duplication. Each caller owns its SQL and its binding, so drift between them, like the missing otKey, goes unnoticed. I want one place that knows how to read a volume's objects and its properties, and I want both the export run and TVolumeCheck to go through it. I could patch the export's ORDER BY and stop there, but that leaves the duplication in place. It also leaves the single huge sorted cursor, and rows whose otAddr, otOffset or otKey is NULL would still have no defined position.

So TRunResources will hold a TObjectReader, built from Db, TablePrefix and In.Volume, and a TPropertyReader, built from Db2, TablePrefix and a batch flag. The flag comes from a small PropertyBatch helper that is true unless Settings.Get("Main","PropertyBatch") is exactly "0". The flag has to be computed when Res is initialised, so the helper sits before the class. Release calls Close on both readers instead of closeCursor.

QueryObjects no longer issues SQL. It fetches the first row and only then asks Res.Objects.Count(). The reader probably starts its query on that first fetch, so the count is only meaningful afterwards. The 0/-1 distrust and the fallback to In.SelectedCount stay, and an empty first fetch still fails with the same zero-rows message. FetchObject becomes a single call to Res.Objects.Next(Row, Found, Failure). The reader then owns clearing NULLs to zero, the fetch error text, and rejecting out-of-range values. For otOffset that means accepting both the SMALLINT negative reading and the unsigned 16-bit one.

Several other pieces move together with this. TIndexWriter now takes the property reader and a const reference to the object reader instead of a statement and the prefix, probably so it can ask for the current object's batched properties. StoreProperty blanks CR, LF and "|" in text fields but keeps the raw-bytes case untouched. The verifier switches to the same readers, always with batching on. It also closes Props in Run, which it did not do before.

Tests should pin down several things. Export and verify must see objects in the same order when several objects share otAddr and otOffset. Paging must neither lose nor repeat rows at page boundaries, including runs of equal addresses. Rows with NULL keyset columns must still be exported. A count of 0 or -1 must fall back to the listed count. An empty volume must still fail. An oversized otClass must fail the run with a message. An otOffset stored as a negative SMALLINT must read back correctly. PropertyBatch=0 and the default must produce identical index files.